A backup made with 备份数据库 holds a copy of the books, but nothing beside it records where that copy's operation log ended. If someone later shortens the live log, the backup gives no quick, readable way to notice: one would have to open the copy and compare logs by hand. Each backup, including the automatic one taken before an upgrade, should leave a small, private, human-readable record of the copy's log head. That record should be usable with verify --head to check that the books still hold it.

Today backUpInto copies the set with onlineBackupReplacing and then copies index.db, and runFromServer copies with ServerBooks::copyToFile. Both copy calls return only an error string, and the folder ends up with just the database files. The test checks exactly index.db and test.db per folder, and three files after a second set is added. I plan to read the head from the copy after it is written, not from the live books. Between the copy and the read the books can move on, and what matters is what the backup actually holds. So the write opens the copy itself and stores the set name, the time, a machine-readable line and the readable text. A later read pulls back only the machine line. Books without the 操作日志 table get the empty head. A failed head write should fail the backup the same way a failed copy does.

The tests then list test.head.txt alongside the two databases. They open the copy and compare its OperationLog::head with what the file reads back. The head must be non-empty so the check is not trivially empty against empty. With two sets in one folder the count becomes five. The pre-upgrade .bak should get a head file too. A file-mode test should confirm the new files are private. A chain test should confirm that verify --head with the recorded head fails after a log row is deleted.